The main window's logic still speaks the Windows tray protocol. It holds the Windows icon record and fills it in at creation. Its handler for icon clicks takes raw mouse message numbers and tells them apart by value. Because of this, the shared logic, its tests and every non-Windows view have to know Win32 details. The logic should only know that the icon was clicked with the primary or the context button, and what tip the icon shows. The Windows record should belong to the Windows view alone.

At the moment, MainWindow::create fills trayData_ with TrayData::filled(). showIcon writes the tip into that record and passes the whole record to view_->addTrayIcon. destroy and restoreFromTray pass the same record to removeTrayIcon. trayMessage compares an unsigned mouse message with kLeftButtonUp and kRightButtonDown: the first toggles the window, the second pops up the menu, and any other message is ignored. So the logic owns a Win32 structure it never changes except for the tip. The tests end up asserting cbSize, uFlags and the callback message, and a Qt view has to invent Windows message numbers to report a click.

I'll make the logic hold only iconTip_ and expose it through iconTip(). addTrayIcon will take just the tip, and removeTrayIcon will take nothing. The view owns whatever record its platform needs. trayMessage becomes trayClicked(TrayClick), with primary and context values. The mapping from mouse messages to clicks, including ignoring mouse moves and right-button-up, probably moves into the Windows view. I keep the branching the same: a primary click hides or restores, and a context click opens the menu.

The view interface, both views and the fake view in the tests need to change together. So does the header comment that lists what MainWindow owns. The creation test can no longer check record fields. It should instead pin that no icon is shown and the tip is empty until the first minimising. The click tests switch to TrayClick values. The test of what the Windows view fills into its record belongs with that view.